Choosing an effect from the image effect library for a picture in the layout can change how large the picture appears on the page. This happens when the effect has a fixed size of its own, or when it would draw the picture larger than the place it occupies. The picture should keep the size it has on the page when an effect is applied. The picture's original file should stay whole so it can still be used later at a larger size.

Today ChangeImageEffect localises the fetched effect, moves the library project into the newsletter's project, keeps the picture's texts, and points the image at the resulting key. Nothing compares the size the effect draws at with the size the image is placed at. An effect with a fixed size, or one sized by its source layer plus margins, therefore replaces the picture at a different size. I plan to read the placed size with PlacedSize(*image) before TakePictureIn, while the image is still as the page shows it. Then, under the write lock, I pass the effect key to KeepPlacedSize together with the resource's stored width and height. Resizing the picture file instead would throw pixels away, so the helper adds a fixed-size clone of the effect under its own hash key.

A few edge cases need handling. An unknown resource or an empty placed size leaves the chosen key untouched. A picture-following effect that would draw smaller than its place stays as it is. Unscaled placements become resize-crop so the picture still fits. Tests should cover choosing a fixed-size effect from a library holding only that effect, and should check that the shown size matches the previous placed size.